The question, strength, records and help dialogs each repeat the same upkeep: blocking and unblocking main-window input, setting the dialog wallpaper, following texture changes, and clearing their global pointer when destroyed. Each is also created lazily on first use. This should be shared, and the dialogs should exist from the start.

Right now TChoiceWindow has its own destructor that nulls ChoiceWindow only if it still points at itself. FormActivate calls SetMainInputEnabled(false) and FormDeactivate turns input back on. The constructor registers a texture client, and ApplyWindowTextures sets Hook's wallpaper from kDialogWallSlot itself. ShowChoiceWindow creates the window on first call under DialogHost's parent. The sibling dialogs copy the same pattern. I will move this work into TCoolDialog. Its constructor will take the object name and a MainInput::Blocked mode, and FollowTextures will handle the wall. ApplyWindowTextures becomes a virtual override that only sets the buttons. The global becomes a QPointer, so it clears itself when the window is destroyed and the hand-written destructor can go.

The window will then be made with the main window rather than on demand. With no window, ShowChoiceWindow returns QDialog::Rejected, which is neither kChoiceYes nor kChoiceNo. The header comment already allows for that case. I still need to check that the main window really creates all four dialogs. Tests should confirm three things: destroying the dialog nulls the pointer, showing with no window returns Rejected, and main input is blocked while the dialog is shown and restored when it closes.